Several tests check more than their names promise, which makes them long and brittle. The nesting-and-release baton test also checks intermediate states along the way. The test where other threads deliver events asserts a precondition that another test already covers. The kit-save and default-files tests pin incidental details too. I want each test trimmed to the behaviour its name states, with its comment saying why in fewer words, so a failure points at one thing and unrelated changes stop breaking tests.

HoldsNestAndBatonReleasedLetsGoOfAllOfThem currently yields without the baton and then asserts it is still not held. It opens an outer BatonGuard, then an inner one in a nested scope. It drops both with BatonReleased, lets another thread take the baton, and then asserts that the baton is held again once the inner scope ends. The test's subject is that holds nest and that BatonReleased lets go of all of them. The return of the baton after the release and the state right after the yield are side facts. The yield comment already says it stays without the baton.

I can keep the nesting by declaring outer and inner in one statement. The second guard is still built while the first holds, so it is a second hold and not a second acquisition. The scope then ends in reverse order: released, inner, outer. The release's destructor still runs and takes the baton back before the guards unwind, so that path is still exercised, just no longer asserted in the middle. The checks that stay are the core ones. Inside the release the baton is not held, another thread can acquire it, and after the whole block it is not held. I'd expect re-acquisition to have its own coverage, but that still needs a look.

In OtherThreadsDeliverWithoutIt, the leading ASSERT_TRUE that the main thread holds the baton repeats what MainThreadHoldsItInEveryDelivery ends by checking, so I drop it. The comment above the atomics can say the same thing more tightly: Qt's threads run no program code and must not wait for the baton, and atomics are used because the thread sanitizer cannot see Qt's queue synchronisation.